When the uncertainty panel's method is Bayes, the dotty plot is useless. The parameter box is greyed out, and once the chain finishes the plot has nothing meaningful to show. The posterior's thousand draws pile on top of each other as dots, and their objective barely varies once all of them are good. So the user cannot see where any parameter's posterior lies, including the error model's parameters.

Under Bayes, the plot should show the posterior of whichever parameter is chosen. A screen reader should be able to read where that posterior lies. Switching back to GLUE should bring back GLUE's dots and nothing of the posterior.

At present, `MethodBoxChange` disables `DottyParameterBox` whenever Bayes is chosen. `BayesFinished` clears `FSamples`, `FBehavioural` and `Table`, then calls `ShowDots(true)`, so the dotty chart under Bayes has no samples of its own to draw. The posterior, `FPosterior`, holds its `Draws` and its `Best`, but none of that reaches the figure. Dots would be a poor fit for it anyway. A Markov chain's draws sit densely on top of each other, and the share of draws along a parameter is what the posterior actually says. So I want a histogram in the dotty plot's place, on the same chart and axes, rather than a second chart.

I'll draw the bars as a `QAreaSeries`. Its upper series is a staircase, two points per bin at the bin's share in percent, and its lower series is a flat line at zero. Two line series go with it. One is a dashed bracket over the middle 90 %, from Q05 to Q95. The other is a red vertical line at the highest-density draw, `Best`. The binning belongs in the model layer as `PosteriorMarginal`, so it can be unit-tested by hand: equal-width bins on the scale the parameter was sampled on, one bin per whole number for the reservoir count, non-finite values dropped, and non-positive values dropped on a log scale. A static table in the panel gives each parameter a caption, a scale and an accessor, and flags the slow-path and snow parameters. The box then lists only what `Used` says was sampled. The error model's mean, sigma and lag-one correlation are in the table too.

Filling the box has to happen under a `QSignalBlocker`, with the earlier selection kept by text where it still exists. Each item carries its index into the table as data, so the caption text is never parsed. A log axis names only powers of ten. So when a log-sampled posterior spans less than one decade, I bin and show it linearly instead, and on a log axis the range comes from the floor and ceiling of log10 of the low and high ends. The x range also has to include `Best`, which may fall outside the bins. On a linear axis I pad by a twentieth of the span, or by 0.5 when the span is zero. The Y axis gets a `%g` format instead of `%.2f`, and its top sits a little above the bracket, which is itself 4 % above the tallest bar. Switching between `DottyX` and `DottyLogX` means detaching from one and attaching to the other per series, and hiding the unused axis.

When there is no posterior, `ShowPosteriorDots` must still run so that old bars are cleared. If no draws survive, the description says "no draws" and nothing is drawn. For screen readers, the chart's accessible name changes under Bayes. Its description gives the caption, the count of draws, the 5 %, median and 95 % figures, the best draw, and the fullest bin with its share.

`ShowPosteriorSeries(false)` must hide all of this and put back `Left` and `Kept`. It must also clear the description and hide `HighFlowsLabel` and `ScoreLabel`, since those scores belong to the predictive band. The header needs the new members and declarations. The GLUE path and `DottyParameterChange` probably need a look: the change handler should route to `ShowPosteriorDots` under Bayes, the GLUE path should refill the box with GLUE's parameters and turn the posterior series off, and `MakePosteriorSeries` must be called where the chart is built.

The unit test should pin the bins, shares and quantiles of `PosteriorMarginal` for the linear, log, whole-number and all-alike cases. The UI test should check that the box is enabled under Bayes and lists the lag-one correlation. For several parameters, it should check that the description begins with the caption and draw count and that its median matches one computed from the draws. After a return to GLUE, it should check that the error-model item is gone, the description is empty, the score label is hidden, and only the behavioural dot series are visible.